The pitch-step tests for transposing staves leave two edge cases unpinned. A staff with no transposition data in a non-C key (B major) should still read its tonic step. Asking a rest, an entry with no notes, for the note step should give 0 and not fail. Both behaviours need test coverage so they don't regress.

In PitchStepsOfTransposingStaves, the read helper is only checked against nonzero transposition words, or with key 0. The case where the word is 0 but the key is five sharps is never checked. I expect it to come back as step 6, B's place counted from C, meaning the tonic of the key with no transposition on top. If that path ignored the key or returned 0, nothing in the current test would notice. I'll check it with read(0, 5, true).first equal to 6, and only the first element, since the second element is not what this case is about.

EntryNoteStep is currently tested only against an entry that has notes. With index -1 it gives 4 there, probably by way of the harmonic level set just before. A default hostapi::EntryRecord has no notes, so a rest is the natural boundary case. Calling it with -1 and 2, 2 should return 0 and not read a note that isn't there. I still need to look at how EntryNoteStep handles an empty note list, and whether the read helper handles a zero word with a nonzero key, in case either needs a guard. The new expectations go right beside the matching existing cases, each with a short message naming its case.